Script arrays today are only the immutable open arrays that `[a, b]` builds for calls like Format. Scripts cannot declare array variables, whether static with bounds or dynamic, and cannot index or assign into them. We want real array variables with correct bounds, element types and sharing, so ordinary scripts using arrays can run.

Right now a TVariant holds an array as a shared_ptr to a const TVariantArray. Every holder sees the same frozen vector, with no element type, no lower bound and no way to write an item. That was enough for Format's argument list, but a declared array needs a low bound, a type for coercing items, and mutation visible through every variant that shares it, the way dynamic arrays behave. So I am changing the variant alternative to a shared_ptr to a mutable TScriptArray that carries Items, Type and Low. Array(items) stays as the open-array builder, indexed from 0, and goes through a new FromArray. AsArray keeps its signature by returning ArrayObject().Items, so existing readers such as Format need no change. ArrayObject keeps the same type check and raises the same convert error.

The change reaches further than this file. The Evaluator's slot types become TTypeSpec so Initial and Coerce can handle arrays. Because the shared object is mutable, static arrays need copy-on-assign. Tests should pin down that a dynamic array is shared on assignment while a static one is copied, that indexing outside Low..High raises ERangeError, that a static assignment with the wrong count is rejected, and that nil becomes an empty dynamic array.